Today the window's language can only be set at start-up, from an option or the environment. Users need a way to switch language inside the running window and have everything follow at once: captions, menus and drawings. The topic on screen must keep its values. The choice should also be remembered for the next start.

At the moment the constructor sets the language once, from options.language or Languages::from_environment(), and nothing can change it afterwards. The menu captions in build_menus are plain string literals, so a later switch could not retranslate them even if it were called. My plan is to add a LanguageMenu as a child of the View menu. MainWindow gets a public switch_language(code) and keeps a non-owning language_menu_ pointer. On start-up the language comes from the option, then from the setting saved under LanguageMenu::key, and falls back to the environment when set_language refuses the code. The menu strings move to QCoreApplication::translate so they can be rebuilt.

I could rebuild the whole window on a switch, but that would lose the topic's values. Switching in place keeps them, and the header comment promises exactly that. A test should click through several topic states, switch language, and compare the result with a window that was opened fresh in that language. Tests should also check that the menu bar still fits in every catalogue.